The shell source, the AppDelegate implementation in particular, has drifted from the project's formatting style. An include is out of alphabetical order, and several call sites wrap their arguments in ways the formatter would not produce. This matters because every later edit pulls unrelated whitespace churn into review. The wanted result is a purely cosmetic cleanup: the file matches what the configured formatter produces, with no change in behaviour. That covers the save-dialog call, the queued window-rename call, and the missing-help-document alert.

Today the file's include block lists QFileInfo before QFileDialog, which breaks case-sensitive alphabetical ordering ("QFileD" sorts before "QFileI"). In chooseWithDialog, the QFileDialog::getSaveFileName call breaks right after the opening parenthesis and packs the arguments onto two continuation lines. The formatter instead aligns each argument under the first one. changeMainWindowName puts the lambda on the first line and the connection type on a continuation line. For a call that takes a lambda, the formatter prefers to break after the parenthesis and keep all three arguments together. In openHelpDocument, the alertProjectFailure call hangs its .arg(fileName) on its own deeply indented line. Breaking after the opening parenthesis lets the message and its .arg fit on one line.

I'm only reshaping whitespace and include order. The tokens, argument order and control flow stay exactly as they are, so the extension-append check after the save dialog behaves the same. So do the QueuedConnection dispatch to changeProjectName and the early empty return after a failed copy. I could hand-tune the wrapping to whatever reads best. But the point is that the formatter's output becomes the source of truth, so I take its result as-is rather than arguing with it line by line.

The neighbouring ProjectDocument code and the test sources have the same kind of drift, so those get the same formatting pass. The project document test also gains new coverage of audio and custom-button copies, but that belongs to separate work. For this file no new test is needed. The check is that it builds unchanged and that running the formatter over it again produces no further edits.